The test that checks a control made with new is the same as one from createControl keeps its own private code for finding a control's collections and filling them: two captions into every collection, plus one entry on each side of a pick list. Other tests fill controls too, so this logic risks drifting from theirs. Also, a fill failure inside the helper does not stop the test, which then goes on to compare state and drawing on half-filled controls. The test should fill controls the same shared way as the other tests and stop at once if filling fails.

Today `collectionNames` walks the control's meta-object itself. It keeps every property whose type is a pointer to a QObject that has an `Add(QString)` method. `addItems` then calls `Add` with "First" and "Second" on each collection, and `AddItem(int,QString)` for sides 0 and 1 when the control has it. `addItems` is a void function with QVERIFY inside. A failed check there only returns from the helper. `madeByNewIsTheCreatedControl` keeps going and reports State and drawing mismatches that hide the real cause.

I'll use the shared helpers in controlfill.h. `collectionNames` becomes a thin wrapper over `collectionProperties`, so the first QCOMPARE of names uses the same rule for what counts as a collection as the filling does. Both controls are then filled with `fillControl(control, "Item ", 2)`, and the test body checks its bool result with QVERIFY. A failure then stops this test at the point of filling. I could have kept the local helper and only made it return a bool, but then this test would still have its own idea of "filled", apart from the other tests.

I still need to check that `fillControl` handles the pick-list `AddItem(int,QString)` case the old helper covered. If it does not, controls like that would be compared empty on one side, and the test would say less than it did. The captions also change from "First"/"Second" to ones made from the "Item " prefix, probably "Item 1" and "Item 2". That doesn't matter here, since both controls get the same items and only their State and drawing are compared with each other. The test should still show that the collection names match, that both fills succeed, and that State and the drawn image are equal afterwards. The include reordering is only sorting.